The GUI classes still carry opaque T-prefixed names such as TOptionImageForm, TSizeImageForm, TMainForm and TFilterForm. Shared helpers sit in one catch-all GuiCommon header, and the window-change notifier is called StateBus. A reader cannot tell what a class does from its name, and every window pulls in the whole grab-bag header even when it needs one helper.

The picture-settings dialog, and its siblings, should get names that say what they are. Each should depend only on the helpers it actually uses. Behaviour must not change at all: the same controls, signals, clamping and window layout.

Today the picture-settings dialog is a QDialog called TOptionImageForm. Its constructor takes a PictureSettings reference and a StateBus pointer. It builds a colour radio group, three count checkboxes each with a GuiSpinEdit limited to 1..30, and a bottom panel with a close button. Every handler except CloseSpeedButtonClick edits the settings, calls SyncFromState where the layout may need to change, and then emits the bus's changed signal through Changed(). The file includes gui/GuiCommon.h only for the spin-edit type and the bus. The names say nothing useful: "TOptionImageForm" does not tell a reader that the class is the picture-settings window, and "StateBus" hides that its only job is to tell the windows that something changed.

The cause is naming and header structure, not logic. I want names that match the file names, which are already gui/PictureSettingsWindow.h and gui/PictureSizeWindow.h. So TOptionImageForm becomes PictureSettingsWindow, TSizeImageForm becomes PictureSizeWindow, TMainForm becomes MainWindow, TFilterForm becomes EvaluationWindow, and the two custom widgets become ResultImageWidget and PictureAreaWidget. StateBus becomes WindowBus in its own header, and GuiSpinEdit becomes SpinEdit. Instead of one common header, each file includes the small headers it needs: ErrorBox, QtText, GreyedLook, WindowBus and so on. In this file that means including only gui/WindowBus.h. I still need to confirm that SpinEdit is reachable from there, or from the class header, because the spin edits depend on it.

I could keep GuiCommon.h as a forwarding header, or add typedefs for the old names, so the change lands in smaller steps. The project is small enough to rename everything in one go, though, and keeping aliases would leave both vocabularies in the code indefinitely. So I rename every use: member-function definitions, the pointer-to-member targets in the connect calls, the lambda connections on SpinEdit::changed, the helpers MakeCountSpin and SetValue in the anonymous namespace, and the forward declaration and member types in the class header.

The bodies stay exactly as they are, and the edge cases are about keeping them that way. SetValue must still compare PictureSettings::ClampCount of the current value before writing, so that a typed value the clamp would bring back into range survives until the focus leaves. The spin-change lambdas must still clamp before storing. The constructor must still call ApplyColorScheme and SyncFromState. PlaceBeforeShowing and the shownBefore_ flag, the resize logic that pins BottomPanel to the bottom edge, and the null check on bus in Changed() all carry over untouched. Since the connects use pointer-to-member syntax, any missed rename shows up as a compile error rather than a silent failure at runtime.

Outside this file, the header's forward declaration and member types change. The main window and the size and evaluation windows take their new names and a WindowBus. Anything that constructs these windows, probably the application entry point and the tests, also needs updating, and I still need to check those. The build files need a look too, in case GuiCommon is split into several sources or the new headers need registering for moc, since WindowBus carries a signal.

For tests, the existing dialog tests should pass once the class names are changed. They should pin down that toggling a checkbox emits WindowBus::changed exactly once, that entering an out-of-range count stores the clamped value while the field keeps its text, and that the window height still switches between the two client heights when the scale checkbox changes.